The in-memory test file system cannot simulate a file that is in use, because recycling always succeeds whenever the file exists. Tests of project deletion need that failure, so they can check that the list never claims a deletion that did not happen.

Today the memory file system's recycle simply forwards to deleteFile, so recycling any existing path always erases it and returns true. Writes and replaces already have switches such as failWrites and failReplace that tests flip to provoke refusals. Deletion has no such switch, so a test cannot make sending a project file to the recycle bin fail the way a locked file would. That leaves it unable to check that the caller keeps the row and reports the error.

I'll add a failRecycle flag next to the others, off by default so existing tests behave the same. When it is set, recycle returns false before touching the map, so the file stays in place. I'm leaving deleteFile alone because the flag is meant to simulate only recycling failing, not every erase. A test should set the flag, try a deletion, and check that the file and its list row are still there.